The test tree is inconsistent. Helpers that several suites share, such as the scripted pipe system used by the bounded pipe call tests, sit under a feature folder like tests/engine even though link and other suites include them too. Test constants also use a kCamelCase style that differs from the project's UPPER_CASE constants. I want shared helpers moved next to the other helpers in tests/support and constants renamed to the project style. The tests must keep checking exactly what they check today. This makes the suites easier to find, reuse and read.

The bounded pipe call tests drive WritePipeBounded, ReadPipeBounded and WritePipeOnce against a ScriptedPipeSys. They count starts, polls, sleeps and cancels. The header for that scripted system is included from tests/engine, while VirtualDevice already comes from tests/support. The file also defines a fake handle, kPipe, built from 0x1234. One test defines a local constexpr kLimit of 250 and uses it both as the call's limit and in the elapsed-time check, which requires at least 2 * kLimit milliseconds.

The need is mostly about organisation. ScriptedPipeSys is not an engine-only helper. A link-side test that also pulls in ProbeState includes it from the same engine path. A helper that several areas use belongs with the other shared helpers. The naming is the second half: other test files define constants in the same kCamelCase form (wait times, start delays, dialog item styles, expected item tables), and the project style is UPPER_CASE. I'll rename kPipe to PIPE and kLimit to LIMIT here, and make the same kind of rename in the window, driver and resource tests.

I'll move the header rather than add an extra include directory or a forwarding header at the old path. A forwarding header would leave two spellings alive. An include-path trick would hide where the file really lives. A plain move plus updated includes keeps one name for one file. The renames are purely textual and change no values. PIPE is still the same reinterpret_cast of 0x1234, and LIMIT is still 250 of type DWORD. So the comparison against the millisecond count behaves as before. I do need to make sure that neither PIPE nor LIMIT collides with a macro from the Windows or gtest headers this file includes. A macro clash would break the build or, worse, silently substitute a value. I will grep the SDK headers and the build output before settling on the names.

Beyond this file, every includer of the old ScriptedPipeSys path has to switch to the support path. The build and project files that list test helper sources probably need the same update, and that still needs a look. The sibling moves follow the same logic: window test support into tests/app, the dialog template helper into tests/res, TempFolder and MainWindowSend into support. The LangText suite drops its dependency on the main dialog and keeps only the path-building checks. MainWindowSend now hands the prepared pipe and image to the shared sender start-up instead of its own thread code. I'll handle those in their own files. This file only needs the include and the renames.

One edge case is the timing test that sets realSleep. Its bound must still be written in terms of the renamed constant in both places. If only one site changed, the call and the assertion could drift apart. The same goes for every WritePipeBounded and ReadPipeBounded call site: each must pass the same handle value. A stray leftover kPipe would simply fail to compile, which is a good guard.

For tests, no new assertions are needed. The existing ones already pin the behaviour: completion at once without polls, completion at the last of 1000 polls without a cancel, two timed-out attempts giving 4000 polls and two cancels, no retry after an immediate failure or a raised stop flag, and a single write not retrying. The check is that the suite builds from the new include path and every expectation passes unchanged.